In the die-slip diagram, the red "? not to be trusted" note under the slip table names the first curve whose verdict is not sound, with its position, fault and fault angle. Today the code that picks which curve to report tracks that curve and its position as two separate values, which can drift apart. The note's position, fault name and angle should always come from one curve: the first unsound one. When no curve is faulty, no note should appear.

At present, `DrawDieSlipDia` loops over `turns`. On the first unsound row it stores a `DieTurn` pointer in `firstFault` and a separate `firstFaultPos = k`, where `k` is the position printed in that row's table line. After the loop, a non-null pointer triggers the red note. That note prints `firstFaultPos` alongside `FaultName` and `faultAngle`, both read through the pointer. Two variables describe one choice, and nothing ties them together.

I want a single `size_t` index instead, set to `turns.size()` to mean "none". In the fault branch I keep it with `std::min(firstFault, row)`. Rows only increase, so this holds the first faulty row with no "already set" test. After the loop, `firstFault < turns.size()` means a fault exists. I take a `Soundness&` to that row's verdict and print `firstFault + 1` as the position. This assumes positions are 1-based row numbers. I still need to confirm how `k` is built, because if it is anything other than row + 1, the note would stop matching the table. I choose an index over an `optional` or a pointer because the index alone gives both the element and its position. `std::min` probably needs `<algorithm>` included; I should check that it is.

The `--side` parsing helper in the command-line files is an unrelated tidy-up and does not touch this code. A test should cover three cases. When several rows are unsound, the note names the first one's position, fault and angle. When all rows are sound, no note is drawn. When only the last row is unsound, the note still shows, so the sentinel comparison is exact.